Pasting clipboard text from other editors mangles Unicode line-drawing and arrow characters. It should become the lines and marks they stand for. Characters that have no cell should turn into "?", and the status bar should report how many did, not only how many control bytes were replaced.

Right now `Editor::pasteFromClipboard` returns `text.replacedControlBytes`, a count. `MainWindow` turns that count into the status-bar note through `replacedControlBytesNote`. The clipboard path only splits lines and replaces control bytes. It never decodes UTF-8 into cells, so box-drawing and arrow characters arrive as raw bytes. Once pasting runs each line through `utf8ToCells`, a second count appears: characters without a cell. A bare `std::size_t` can't carry both counts.

A second integer or a pair would push the wording into every caller. Instead, `pasteFromClipboard` returns the finished note from `pasteNote`, which is empty when nothing became "?". The file-open and text-preview paths already need the same note, and `showPasteNote` only has to skip empty strings. The header comment and return type change to match. Tests should check that the note is empty when there are zero cells and zero controls. They should also check that it is the plain control-bytes note when only controls are set, and that the combined text uses correct singular and plural forms.